The localized string table stops at id 70, and the ids past that are still missing, so LocalizedText returns an empty string for them. The table needs to cover every id up to 87, keeping the existing gaps absent, so those entries get their English text. The tests need to match the new range and size.

The string table now holds 58 entries for ids 0 through 70, with the ids in kAbsentIds left out on purpose. Any id past 70 falls through to the missing-id path, and LocalizedText returns "". New strings are needed for ids 71 through 87. That is 17 ids, and the expected size of 75 works only if none of them are gaps. The table itself probably lives in another file, and the entries go there. The tests have hard-coded the upper bound and the size, so they must move with the table.

In HoldsEveryIdUpTo87ExceptTheGaps, the loop bound goes to 87 and the size to 75u. kAbsentIds stays as it is. For the missing-id test, the first id above the range is now 88, so that is the one that must come back empty. Keeping 71 there would now fail. The size check right after still proves that a lookup of a missing id does not insert into the table. I leave the negative and gap cases (-1 and 15) alone.